The persistence functions take the whole Supervisor even though they only need the manifest store and the session store. This ties saving to the aggregate and makes it hard to call or test on its own. Saving should depend only on the stores it actually uses.

Today `persistence::build_manifest` locks `sup.session`, and `persist_session` saves through `sup.manifest`. `persist_session_or_retry` also reads the path to log from `sup.config`. Shutdown in this file calls `persist_session(sup)` twice: once on the forced path, inside a try that logs `manifest_path` on failure, and once after the busy checks. Because persistence sees the whole Supervisor, it also includes the supervisor header. I want the persistence layer to take a `ManifestStore` and a `SessionStore` directly, and to log the path from `manifest.path()`, so it no longer needs that header.

Passing the two stores is better than adding a small view struct. Apart from the config path and the retry loop's root cancellation signal, the functions touch exactly these two things and nothing else. Since the signatures change, every caller needs an update: both calls here become `persist_session(sup.manifest, sup.session)`, and so do the ones in restore and in the session-limit test. The supervisor header also moves under aggregate, so the include here changes. Shutdown behaviour stays the same, including the forced-shutdown log path. A test should pin down that what gets saved still equals `build_manifest(session)`.